Today `pharmacy-db grant` makes one server role that every workstation logs on as. That role holds broad read and write rights on all the hospital's tables, including tables made later. What is wanted instead is a group role that no one logs on as and that holds only what the program actually does on each table. Each workstation should get its own log-in as a member of that group, so its password and settings are its own. It must also be possible to remove a workstation's log-in again.

Right now grantWorkstation makes a single role that can log on. It gives that role the seven schemas' use and read and write on their tables, including tables made later through default privileges. It withholds the password column and any right to create anything, and it lets the role run the hospital's functions. Every workstation shares that one role and its password, and the rights are wider than what the program does. I want to split this in two. The group holds the rights: per table only the statements the program runs there, the changed columns alone where it updates, nothing beyond SELECT where it only reads, and nothing on tables made later. An optional workstation log-in is a member of the group that holds nothing itself.

I could keep one function and add a "login or not" flag, but removal needs its own entry point. removeWorkstation should take the log-in out of the group, revoke what it holds on the hospital, and then drop it. It returns false when the server refuses the drop because the role still holds rights elsewhere. On top of the existing refusals, grant must refuse a group that can log on and a workstation that cannot. The CLI usage text and the test template change along with this. Tests that set up rows probably need to run as the owner, because the workstation can no longer change everything. Tests should check that the group has no LOGIN, that the members inherit exactly the per-table grants, that password columns stay unreadable, and what removal returns.